This test file, along with the imaging header, its implementation and another test file, does not match the project's formatter output. Several calls run past the column limit: the ConvertAll and Crop helpers that pass Settings fields through to TzoImaging::ConvertAllPages and TzoImaging::ConvertAndCrop are examples. The trailing comments in the case table of ConvertScalesToTheResolutionAndTheWidthLimit also sit at uneven columns. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The helpers in this test file are Convert, ConvertAll and Crop. Each forwards a Settings struct field by field into the TzoImaging entry points. ConvertAll and Crop wrap their argument lists at a point that leaves the first line longer than the project's current limit allows. The case table in ConvertScalesToTheResolutionAndTheWidthLimit has a second problem. Its trailing comments line up only in small runs: the row with the width limit pushes its comment further right than the rows around it. A formatter that aligns comments across consecutive lines would move every comment to that row's column. Probably the column limit in the formatting configuration is now tighter than the one this code was written against, or these files were never run through it.

I will rewrap by applying the formatter's own output rather than hand-choosing break points. That way the next formatting run is a no-op. In this file that means moving s.to1Bpp, and in ConvertAll also s.dpi with s.mode, onto later continuation lines, and padding the table comments to a single column. None of the argument order, the Settings fields or the expected strings such as "2550 30 8 2 300" may change. The same treatment applies elsewhere. The declarations in the ImageConversion header get rewrapped, as do the long ResampleImage assertions in the other test, and the ternary, lambda and PageFileName expression in the implementation. The one-line cases in ReduceDepth's switch get expanded to one statement per line. While in the header I will also make the ConvertAllPages comment describe the free-name suffixes the way TzoFiles::GetFreeFileName produces them.

No new test is needed. The existing tests should pass untouched because only whitespace and line breaks move in code. What I should check is that a formatter run over these files reports no further differences.